The effect stability tests exercise more than they should. They hold a one-line local wrapper that only forwards to `describeEffect`, and they carry a test for the sixteen-bit convenience path, `processInt16`. That path is leaving the effects library's tested surface, along with other window-side helpers whose tests go in the same cleanup. Once it is gone, the test no longer builds or no longer means anything. I want the stability suite to cover only the float processors every deck uses: finiteness and bounds at range ends, other device rates, and independence from block size. It should call the library's own description lookup directly.

Right now the stability file defines `descriptionOf`, which just returns `describeEffect(kind)`. Two tests use it: the range-ends noise soak and the other-rates test. The block-size test already calls `describeEffect` directly for its failure messages, so the file is inconsistent. The wrapper adds a name and nothing else, so I'll drop it and call `describeEffect` everywhere. The behaviour is identical because the wrapper only forwards the reference. The corner loop still reads `d.parameters[0]` and `d.parameters[1]` minima and maxima exactly as before.

The larger item is `SixteenBitConvenienceMatchesFloatAndSaturates`. It builds an Echo with delay parameter 1.0, feeds interleaved int16 through `processInt16`, and checks three things. Sample 0 stays at 32767. Frame 44 holds 16384, half of 32767 at the 1 ms delay, rounded. Frame 100's right channel saturates to -32768. That test belongs to the integer conversion layer, not to effect stability. The same cleanup probably removes that layer or moves it elsewhere. In the same sweep the equaliser slider/caption tests and the echo `leftDelayMs`/`rightDelayMs` assertions go from their files, so this is about trimming helpers the tests still reach into. I'll delete the test rather than rewrite it against floats, because the float path's behaviour is already pinned by the echo effect's own tests and by the bounds checks here. Keeping a float-only copy would duplicate them.

Other code still needs checking. I must search for any remaining callers of `processInt16` and decide whether rounding and saturation for int16 output are tested wherever that conversion now lives. Dropping its only test here is fine only if that conversion leaves the library or gets coverage next to its new home. I also need to confirm this file no longer needs whatever header brought `processInt16` and `std::int16_t` in. After the edit, the remaining stability tests should still compile and should keep checking every kind from `effectDescriptions()`, with `kSoakSeconds` unchanged.